The menu items for sound on/off, printing, print batch size, font colour, and the column-letter setup do nothing when chosen, because no menu name is bound to any behaviour. Each item should work: tick its choice in its group, apply the setting, print, or open the letters dialog. Letter changes must only be allowed between games, with a message telling the user otherwise.

Today the binding table returned by bindings() is empty. The dispatcher that maps menu item names to App member functions therefore finds nothing, and every one of these menu commands is inert. I am filling the table with one entry per item name. Each entry points at an App action that returns whether the command was handled. The sound, batch-size and font-colour actions share small helpers. Each helper looks up the item's value in its check group, stores it in Module1, and checks only that item in MenuBar1. Colour also refreshes Window1's font. Using a table keyed by the exact item strings keeps the binding declarative, and it avoids a long if-chain on the name.

The names must match the menu items exactly. That includes the odd unsuffixed PrintBatchSizeBingoSheets, which sits between 3 and 4 in the list, and FontColorBlack, which comes last. Both letters commands go through the ready-state check against CallRules::ReadyText. The change-letters command places Window2 offset from Window1's top-left corner. A test should dispatch each name and check that it reaches the matching action. It should also confirm that the check marks stay exclusive within each group and that letters are refused in the middle of a game.